At start-up, when the automatic downloads run (obligations and similar), the main window is shown but not yet painted. It sits blank or half-drawn until a possibly slow request finishes. The window should appear fully drawn before the first download starts, without letting the user start any command meanwhile.

Right now RunInitialisation drives RunInitialSequence through FrameInitialisation. After TokenAuthorised passes, its download handler goes straight into calls such as ops::GetObligations. Start-up runs before the application's event loop, so no paint events are delivered and the blocking network call leaves the window undrawn. I'll give myFrame a DrawNow that gets the active wxEventLoopBase, or creates a temporary one through the app traits if there is none. It then yields for wxEVT_CATEGORY_UI only, so drawing and window events are served but no menu command or user input can start. It stops once the status bar has been painted, which it detects through a temporarily bound wxEVT_PAINT handler that skips the event, or after two seconds at most. I pick the status bar's paint as the signal rather than a fixed sleep, but keep the time cap.

DrawNow returns early if wxTheApp or m_statusBar is null, or if the frame isn't shown, which covers command-line mode. FrameInitialisation keeps its own m_drawn so DrawNow runs only before the first download, not once per download. A test should check that DrawNow returns when the frame is hidden, and that it runs only once across several automatic downloads.